The change history cannot tell a calibration the technician stopped (with Escape, by picking another method, or by closing the window) from one that failed or never finished. It also keeps nothing of what a calibration produced, so there is no way to bring back a calibration's certificate content from the history later, or to look up one operation by its id. Existing history files must keep all their records when the program starts using them, and the command-line history tool shares the same file.

Today the header's HistoryOutcome has four values: NotCompleted, Done, Refused and FailedPartWay. A calibration the technician breaks off therefore ends up as NotCompleted or as one of the failure outcomes, which misleads anyone auditing the history. HistoryEntry has only the message and the changed fields, and HistoryFilter can narrow by dates, field and user but not by one operation. I add an Aborted outcome at the end of the enum. The value is stored as an int, so appending it keeps the numbers of the existing outcomes unchanged. outcomeText also needs an "aborted" case.

For the certificate I prefer a nullable certificate column on operations over a separate table. There is one certificate per operation, and it is written after begin/complete, so a small setCertificate(id, text) that updates that row is enough. It returns false on a failed store or a negative id, the same way complete does. This means SchemaVersion goes from 1 to 2, with a second migration that runs ALTER TABLE ADD COLUMN. entries() then selects o.certificate, and when filter.id > 0 it narrows to o.id = ?. An id of 0 still means any operation.

The main risk is the migration. A version-1 file has to open, keep its rows, and accept a certificate afterwards. A test should create a store, drop the column, set user_version back to 1, reopen the file, and check that the one entry survives, that setCertificate succeeds, and that a filter by id reads the certificate back. The calibration window is what actually records these outcomes and certificates, so it needs the matching changes.